When a driver method does its own work by running device commands internally, the exchange properties (ECRInput and ECROutput, shown in the main window as "Передано" and "Принято") come back empty. For such methods the user cannot see what was sent to the device or what it answered. The properties should show the last device command the method ran, with the device's answer, whether the device is built in or reached through the server. Plain device commands must keep working as they do now.

Today TVirtualKKT::Run owns the exchange. For a method with a command code it stores an FLocalExchange holding the code, the written-last set, the values before and, once the command has answered, the values after. ShowLocalExchange encodes these into ECRInput and ECROutput only when someone reads those properties or when the test log is enabled, because encoding on every call costs more than the command. A method with no code clears both properties. Its handler may then call TCommandContext::RunDeviceCommand, which either runs the handler on the built-in device or goes through RunOnServedDevice. In both cases the frames are thrown away, so the driver's own work always shows empty properties. The cause is that the exchange state lives in the frontend, while the inner commands run in the context.

I will move the deferred exchange into TCommandContext. It gets a private TLocalExchange and methods to begin it, end it, show served frames, clear it, and show it. Run and the property getter call these, and RunDeviceCommand records each command it runs the same way. Keeping the encoding lazy matters: building frames eagerly inside RunDeviceCommand would bring back the cost that deferral avoids. Each begin overwrites the one before, so only the last command remains. A served exchange resets any pending local one. When the result is NoConnection or PortBusy, the answer is left empty, as it is now. The test should run several driver-only methods, such as table loading, firmware update and picture loading, and check that both properties are non-empty afterwards.